The window list form, and probably other child windows centred in the main window, sit too high: the tool bar and status bar heights are taken off the free area twice. They should be centred in the window area above its 40-pixel bottom reserve.

At the moment CenterChildWindow takes the MDI viewport size as the client area. It then subtracts ClientTopReserve, which is the tool bar height plus the status bar height plus 40. The viewport already lies between the tool bar and the status bar, so those two heights come off twice and the window ends up too high. The project form's MainClientSize also reads the viewport, so the vector views probably have the same fault. Rather than change the reserve, which other placement code likely depends on, I will give the main form a MainClientSize: the frame's size less a visible menu bar. The reserve then takes the bars off exactly once, and the project form can call the same method.

In the window list test I want to check that the frame's y is about (MDI area height − 40 − frame height) / 2. I also want to check that its x is about (main width − frame width) / 2. A tolerance of 2 pixels covers rounding and frame borders. On a failure, the message should print both the y and the area height.